The test that checks the plugin's slash-command files only confirms that each kiv command line parses, and it does so by treating "$KIV" and "$LIVE" as fixed tokens. It never checks that bash would actually run the program. If a command file quotes a variable that holds two words, like "$LIVE", or leaves $KIV unquoted while the plugin is installed under a folder whose name contains a space, the command breaks when Claude runs it, and the test still passes. The test should catch these quoting mistakes as well as renamed commands or flags.

Right now `argv_of` splits a command line on whitespace with an istringstream. It replaces the literal word "\"$KIV\"" with "kiv" and the literal word "\"$LIVE\"" with "kiv" followed by "live". `"$KIV_SESSION_ID"` gets a regex substitution. So the test assumes the quoting is right and never looks at it. "$LIVE" with quotes passes, even though bash would pass the whole value as one word and try to run a program named "…/kiv live". A bare $KIV passes too, although bash splits it at any blank in the install path. That is the gap. The test checks the parser, but it does not check how bash expands the line, which is what the command files depend on.

To close it I want to model the expansion myself rather than add pattern rules for each bad form. I'll give the session variables concrete values in `SESSION_VARIABLES`. `KIV_PATH` gets a blank on purpose, "/home/ann/my plugins/…/kiv". `LIVE` is that path plus " live", and the session id is the same UUID as before. Then `shell_words` does a small version of word splitting. Outside double quotes, blanks end words. Inside quotes, a `$NAME` value is added to the current word unchanged. Outside quotes, the value is split on its own blanks, and the first piece joins whatever word is already in progress. I considered just banning `"$LIVE"` with a regex. It would miss other variables and the unquoted `$KIV` case, and expanding real values catches both with one mechanism. Unknown variables expand to nothing, which is roughly what bash does.

Once lines are expanded, `argv_of` checks that the first word equals `KIV_PATH` exactly and then rewrites it to "kiv". If the path got split, or the first word is "…/kiv live", there is no program to run. So `argv_of` returns `std::optional` and gives nullopt in that case. The test reports that case separately, printing the words bash would produce, and skips parsing. Otherwise the test reports every bad line as a parse error, which would be confusing. The existing here-document and `<placeholder>` regex rewrites stay as they are and run before splitting. The session-id regex goes away because the variable table now covers it.

There are edge cases in the splitter. A lone `""` still has to create a word, so seeing a quote sets `in_word`. A variable name stops at the first character that is not alphanumeric or underscore, so `$KIV"` and `$KIV/` expand correctly. `i` is moved past the name. I'm not handling single quotes, backslashes or `${…}`. As far as I know the command files don't use those near variables, but that's worth a glance.

I'm also moving the line extraction, the old `kiv_lines`, out of this file into a shared support header as `testing::kiv_calls`. Another test probably wants the same list of calls. I need to make sure it keeps the old behaviour: code spans, plus the first line of fenced blocks that start with the variables. It also has to stop filtering on the exact prefix `"$KIV" `, or the unquoted form would be dropped before the check ever sees it. That part needs a look when I write it. The file comment should now say that the lines must run as this program wherever the plugin is installed.

What the test should pin down: every extracted line expands, with a path containing a blank, to a first word equal to the program path. Bad quoting then fails with the shell's words shown, and a line that expands correctly must still parse. The `seen` counter still protects against finding no lines at all.